The test Probe algorithm names its element-count fields `inputSpec` and `outputSpec`. Elsewhere the code uses the abbreviation "spec" for whole specifications and for parameters. This mixes up the terms. The Probe fields should say plainly that they hold an element-count range, and the rest of the code should spell out "specification" in full, so the naming reads consistently.

Today the Probe helper stores two `kostrel::NumElementsSpecification` members, `inputSpec` and `outputSpec`. Its input and output specification overrides return them, and the input one may throw first when `throwFromSpecification` is set. The name "spec" is overloaded. The same abbreviation appears as local variables and parameters for `NumElementsSpecification` and for a whole `Specification<MultiChannel<...>>`, for example in `checkBuffer`, `allocate`, `fixed` and the wrapper's combined specification. I am renaming the Probe members to `inputRange` and `outputRange`, because each holds only a minimum/maximum element count. I am also writing out "specification" at the other sites, rather than keeping "spec" as a shorthand.

This is a rename only, so behaviour must not change. Every test that assigns to these members has to follow. That covers the Algorithm tests and the MultiMonoAlgorithmWrapper tests that set `minimum`/`maximum` or `fixed(...)`. I will also search for any other user of Probe. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.